The tray icon's waiting, rebuilding and click handling all live inside the main shell window. That makes them hard to test without a real desktop tray. The tray behaviour should live in its own unit that owns the icon, so it can be tested against a fake desktop, while the shell's tests keep checking the tooltip.

Today frmPrincipal carries the tray logic itself. It has a trayAvailable lambda built on TrayHost::probe with a grace flag, a trayGraceMs knob, a QDBusServiceWatcher that calls renewTray when a StatusNotifierWatcher registers, and a polling interval for desktops without a tray. Its tray() accessor returns the QSystemTrayIcon directly, or null before a tray exists. That is why the shell tests either ask tray()->toolTip() or guard against null. I am moving all of this into a TrayIcon object that is always present. It keeps the tip even before an icon is made, and it exposes the icon once one exists.

In this test file the only change is to include the new header and read the tooltip through tray()->icon()->toolTip(). Here a tray already exists, so the icon is there after the deletion. The assertion still checks "Quadrelo - 1 Lembrete(s)" after the note goes to the Lixeira. Other shell tests need the same adjustment. They also set the fake tray host instead of replacing trayAvailable, and read tip() when no icon may exist yet. A new dedicated test covers the click rules and the wait for a tray.